Rebuilding S1.T in program A goes through stages, and A can be paused or killed between them. Nothing today checks what happens if another program, C, writes a row into S1.T while that rebuild is underway. We need coverage for three points: A alive and held between stages, A killed between stages, and A killed at its copy's drop after the second stage. In each case C's row and every existing row and dependent object must survive, no rebuild record may be left behind, and S1.T must open editable from A's work folder and from B's.

The three-program tests already show that a rebuild settled by another program brings back every row and dependent. They don't cover a foreign write landing mid-rebuild. That is where data is most likely to be lost: a copy made before C's write and later swapped in, or dropped wrongly, would silently discard C's row. The fixture already has the pieces I need: the hold mechanism (THoldReady, ReadyHold, Held, the "go" file), kill-at-statement compilation through CompileInChild with a journal predicate, WriteInAnotherProgram, RelogonAnswering, Records, Snapshot and ExpectEditable. So this is a new test built on them, not new machinery.

I'll drive all three points from one table of cases under SCOPED_TRACE, each reset with StartFrom(ready) and with leftover rebuild records cleared. For the held case, I start the compile in a child with HOLD_GO set. If it reaches the hold, C writes, and then I always create the go file before asserting, so the child is never left hanging. Only after the child ends do I assert that the hold happened and the write succeeded. For the two kill cases, I kill on the journal statement: "DROP DSI" for between the stages, and "DROP TABLE S1.T_" for the copy's drop. I expect exactly one record left, then C writes.

A's next logon answers differently per point, following the behaviour this pins down. In the held case A has completed, and any prompt that still appears gets IDCANCEL. Between the stages, the logon should carry C's row into the copy and go back, on IDNO. At the copy's drop, it should drop the copy, on IDYES. The assertions after relogon are the same in every case: Records() is empty, and the sorted snapshot equals WithWrittenRow(ready.before). Any dialogs seen go into the failure message so a wrong path can be diagnosed. Then I disconnect and check that the table is editable from both A's folder and B's other folder.

This probably needs WithWrittenRow and WriteInAnotherProgram to exist in the fixture or be added beside it. I also need to check that the journal statement prefixes match what the rebuild actually issues. If the recovery paths don't yet fold C's row in between stages, this test will expose it, and that fix belongs in the rebuild code.